The conference command line can export, edit and show a single pupil's page, but it cannot print the class overview the way "Übersicht drucken" does in the window. Anyone scripting report runs, or checking printed output in tests, has to open the GUI. I want a `veltra conference print` subcommand. It should accept the same options as `edit`, so edits can be applied and saved first, and it should write the overview to a PDF file named with `--pdf`. By default it uses the user's stored report template, falling back to the standard form; `--template` names a different template file instead.

Right now `parseArgs` knows three jobs: export, edit and pupil. `--out` sits in the common `single` list and is required for every job, and `--format` is the only job-specific option outside pupil. `runExport` rejects any format other than cells, csv or xlsx unless the job is pupil, then reads `--out`, checks it with `OutputRefusal` against the two connection strings, loads the class, applies edits, optionally saves, and writes the table. Printing fits best as a variant of edit. The overview should reflect exactly what a user would see after typing values into the grid, so I treat `print` as setting `edit` true. That way `--set`, `--mahnung`, `--remark` and `--save` keep working unchanged.

Print has no format and no table output; its output is a PDF. So I move `--out` out of the shared list and into the per-job option lists. Pupil gets `--row`, `--page` and `--out`, export and edit get `--format` and `--out`, and print gets `--pdf`. The blanket `Require` then drops `--out`, and the per-job `Require(jobOptions)` enforces whichever output option applies. `--template` is optional and is registered only for print. The loop that copies values into `a.Values` also looks at `--template`. I still need to confirm that `TCommandLine::Has` simply returns false for an option that was never added, rather than complaining about it.

In `runExport` the format check has to skip print, and the output path comes from `--pdf` when printing. `OutputRefusal` already protects the database and intern files. A template file is a new input that a careless overwrite could clobber, though, so when `--template` is given I also refuse if `SafeFile::sameFile` says the PDF and the template are the same file. That check comes before anything is loaded, so nothing is half done when it fails.

The printing itself goes through `TKonfReport` on the loaded `TKonferenz`, which is the same class the window uses. Here I have two choices. I could always call `LoadTemplateAtStart`, which picks the stored template or the default and reports problems through a message callback. But if a user names a template explicitly and it is broken, quietly printing the standard form instead would hide the mistake. So with `--template` I call `Report().LoadFromFile` directly and let its error propagate. Without it I use `LoadTemplateAtStart` with a callback that prints to `err`. Then `WritePdf(out)` runs and the job returns 0 without reaching the pupil or table paths.

Beyond that, `RunZareduvadCommand` must accept `print` as a subcommand, and the usage text needs the print line, a short description mentioning the stored template and the standard form, and entries for `--pdf` and `--template`. The window's print button is presumably being enabled alongside this, since it shares the same report class.

A test should load the built plug-in library and call `PluginCommand` with `conference print`, an explicit template that contains a check box, and `--pdf`. It should check for exit code 0 and a one-page PDF. That pins down that the plug-in registers the check-box draw command itself, because a report engine without that registration refuses to lay out such a template.